The virtual printer has no way to simulate sensor states such as paper out or cover open. It cannot answer status or identity queries the way a real device does. It also never sends automatic status back to a host that asked for it. The operator should be able to set the sensors at startup and while the printer runs. Jobs sent while the printer cannot print should be dropped and logged. Host software that depends on printer status needs this for testing.

Right now PrinterEngine only wraps the Interpreter behind m_mutex, so feeding data, State() and TakeWarnings() all go through that lock. The interpreter has no notion of sensors. It will gain a StatusExecutor and SetStatus/Status/SetIdentity, and the engine has to expose these to VirtualPrinter under the same lock. The hard part is automatic status back (GS a). A status change made by the operator is not a reply to any incoming command, so there is no reply callback at hand. I am keeping a per-link map of push functions, keyed by link name with a transparent comparator so the string_view lookup works. When the interpreter asks to push to a link, I call FlushLog() first so the log stays ordered, then forward the bytes. A link with no entry is skipped silently.

SetPush with an empty function removes the entry. That lets VirtualPrinter unhook the "tcp" and "serial" pushes before it resets those connections, so nothing is pushed into a destroyed link. The push runs while m_mutex is held, so the link's Push must not call back into the engine; that still needs a look. Tests should cover several cases. A link that enabled GS a gets the status after SetStatus, and one that did not gets nothing. Nothing goes out after Stop(). Status() returns what was set.